When a batch marks pictures gathered from a folder and its subfolders, every copy lands flat in the one publish folder. This loses the source layout and lets same-named files from different subfolders collide. Each copy should go into the matching subfolder below the publish folder.

Today TMarkBatch takes the files, a TMarkJob, a worker count and the callbacks but no subfolders, and its workers call MakeMarkedCopy with just the file and the job. The batch therefore has no way to say where below the publish settings' folder a given copy belongs. The file gathering is gaining a subfolder scan that records each picture's folder relative to the folder given, so the batch needs to carry that alongside the files. I add a second constructor taking a subfolders list parallel to files, with an empty entry meaning the publish folder itself. The old constructor delegates to it with an empty list, so its existing callers stay as they are.

In Work I pass subfolders_[index] when the index is within the list and an empty string otherwise. That covers an empty list and guards against a short one. MakeMarkedCopy must take the new argument. A test should check that a copy from a subfolder lands in the same relative subfolder under the publish folder.